Drawing and on-screen culling currently depend on global draw state: the current transform, the draw scale in force, and implicit scroll. The engine should pass draw state explicitly through every draw and culling call. That makes each draw pass self-contained, predictable and testable. WaterLayer should follow the same pattern.

Today Drawable::isOnScreen reads the transform from draw2d::getTransform() and the scale from drawscale::inForce(), which are both global. Drawable::draw places sprites at the position plus the offsets, with no explicit scroll. Drawable::draw, drawAt and isOnScreen are moving to take a DrawContext carrying the transform, the scale and the scroll. Drawable::draw also adds ctx.scroll to the screen position. Every override therefore has to take the same parameter, or it no longer overrides. WaterLayer::draw is one of them.

In WaterLayer I take the context and hand it on in two places. The first is the sway loop that calls Drawable::draw once per layer strip. The second is the fill loop, which culls each filled rectangle with isOnScreen before draw2d::fillRect. Here the fill rectangles are drawn at raw coordinates and are not offset by scroll, so the only thing that changes is the cull. I should check that this still matches what happens before. A test should check that the layer strips and fill tiles are culled against the passed transform and scale, not the global ones, and that savedX is still restored.